The benchmark tool reports each statement's mean and fastest time and the last result's row count, but nothing about the engine's compare cache. In warm runs, repeats are answered from that cache, so its size matters when reading the timings. The tool should also print how many entries the cache holds at the end and roughly how much memory they take.

The benchmark now runs a statement a number of times, either cold (a new engine per iteration) or warm (one engine reused), and prints one line. That line has the mean, the fastest time, the mode, the iteration count and the rows. A warm figure is hard to judge without knowing what the cache grew to. This matters more now that the resolver keeps more per statement: it caches sides, and after enough single-pair roll-ups of one variable on one dimension it sweeps the variable in storage order. The simplest fix is to extend the existing printf rather than add a separate output mode. After the loop I read `engine->cache()`, which needs the cache header included, and append its entry count and bytes, the bytes converted to megabytes by dividing by 1e6. I assume the cache exposes `size()` and `bytes()`; I still need to check that those accessors exist and return something that fits `%zu`.

In cold mode, `engine` is the last engine created, so the figure describes a single iteration's cache. That is acceptable, and the header comment should say the value is taken at the end of the run. There is no unit test for this tool. It is enough that it builds and that the printed line stays on one line and lists every field.